On the Permissions page, a screen reader announces each permission group only by name. It leaves out the risk level, the app count and the review count that the row shows on screen, such as "High risk, 2 apps, 2 need review". The list item that assistive technology reads should carry that same value, and it should stay current when the group changes.

Today the list pane puts only the group's display name on each QListWidgetItem as Qt::AccessibleTextRole. PermissionGroupRow::refresh builds the full value from the risk band, grant count and review count, and passes it to Accessibility::setElement on the row widget. But assistive technology reads the list's items, not the widgets drawn over them, so that value never reaches the user. I could rebuild the string in the pane, but then the formatting would live in two places and could drift apart. Instead I'll have the row keep the value from its last refresh and expose it. One helper in the pane will then set both the text role and the description role from the row.

Both insertion and the in-place update in applyLines need the helper. The helper reads the row, so in insertLine it has to run after the row exists, and in applyLines after setGroup refreshes it. Otherwise the description would lag one update behind. The test for a group row with a review tag should check that the item's text role is the group name and that its description matches the row's accessibility value exactly.